Updating a KVF archive with kvf has several problems. Two updates running at once in the same folder can undo each other's work or damage each other's temporary file. When the archive is reached through a link, the update can replace the link rather than the file it points to. Every file being added is held whole in memory, so large or numerous files can exhaust it. Names the installer and kvf extract refuse, such as NUL, CON.TXT, "..", or a drive letter, can still be stored. Updates should be serialized per folder, follow links, use bounded memory, and reject such names up front.

Today the header offers free functions. `PackMember` and `PackMembers` turn whole files into `NewMember` values, each holding its packed bytes in a `data` vector, and `PackMembers` packs every source at once. `ScanArchive` opens the archive by path to read its headers. `WriteArchive` takes the path again, writes the fresh members, copies the kept ones from whatever file is at that path at that moment, adds the end byte into the temporary archive beside it, flushes it and renames it over the path. The temporary archive has one fixed name, `kvftemp.$$$`. Its creation first unlinks any file of that name as a leftover from a stopped run, then tries an unnamed file and falls back to a named one.

This layout causes several problems. Nothing stops two kvf runs in one folder from overlapping. Each reads the old archive, each writes its own result, and the later rename silently drops the other's additions. On a file system without unnamed files, the unlink of a "leftover" can also remove another run's temporary archive while it is being written. The archive is opened twice, once to scan and once to copy, so the kept offsets can point into a file that has changed in between. Renaming onto the given path replaces a symbolic link instead of the archive behind it. Holding every packed member in memory makes memory grow with the total input size.

The obvious small fix is a lock around the existing `ScanArchive` and `WriteArchive` calls. That still leaves the double open, the link problem and the memory growth. I am instead replacing those functions with one object, `ArchiveUpdate`, that owns the whole update. `Open` resolves links to find the real archive, takes a `FolderLock` on its folder, keeps the opened descriptor, and scans the members from that descriptor, so `ScanArchive` now takes an fd. `Begin` starts the temporary archive, and callers stream new members into `output()`. `Finish` copies the kept members from the same descriptor that was read, ends the archive, and puts it in place with the old file's permissions, which are kept in `mode_`. Until `Finish` succeeds, the archive is untouched and nothing is left behind. `TemporaryArchive` and the lock move to their own headers, and packing moves to a separate `PackFiles` that writes straight into the temporary archive. `NewMember` therefore loses `data` and gains `packedSize`, because the header fields now describe bytes already written rather than a buffer the size could be read from.

`UpdateOptions` covers the edge cases. `mayBeMissing` treats an absent archive as empty, in which case `archive_` stays -1. `wait` decides whether to block on another update in the folder or fail with `busy()`, and `onWait` lets kvf say it is waiting. Some file systems cannot lock, so the update then runs without a lock and reports `unlocked()`. kvf should warn in that case rather than refuse. `MemberNameForPath` also has to reject DOS device names, including ones with an extension like CON.TXT, as well as "." and ".." folders and drive letters, so that no archive is written that the installer and kvf extract would refuse.

Other code has to follow. The kvf update command has to drop its own file reading and `ReadOldMembers` and go through `ArchiveUpdate` and `PackFiles`. The implementation gets a buffered header reader, so that a scan of thousands of members takes a few reads instead of two per member. Any other callers of the removed functions still need a look.

Tests should cover several things. Two concurrent updates in one folder must both be present at the end, or the second must report busy when it is not waiting. Updating through a symbolic link must change the target and leave the link in place. The new archive must keep the old one's permissions. A failure before `Finish` must leave the archive byte-for-byte unchanged and leave no temporary file. A missing archive must be accepted only with `mayBeMissing`. Names such as NUL, con.txt, "a/../b", and ones with a drive letter must be refused with an error text.